Two kinds of request body still cost the service far more than they should, and multipart parsing does not match what a reader of the standard form sees. A body of millions of open XML elements, or millions of url-encoded fields that no request member takes, drives peak memory up with the size of the input. A multipart body can also slip in a field that a standard reader would never bind: through the preamble, a second disposition, attachment or inline parts, file parts, bare line feeds, or folded headers. End-to-end tests should pin the expected answers and keep peak-memory growth bounded.

This suite checks the service's body handling from the outside. Today it reads memory through a local `PeakResident` helper that parses the VmHWM line of `/proc/<pid>/status` and returns -1 when it finds nothing. Each memory test warms the service with one small request, takes the peak as a baseline, sends its bodies, and bounds the growth. That works while a test measures one total over all its cases. It does not work when I want a separate bound per case: once an earlier case has raised the high-water mark, a later case that costs less than that shows no growth at all.

For the new memory test, each case needs its own measurement. I am moving the helper into a shared support header so that other suites can use it, and I am adding two companions beside it: one that resets the high-water mark and one that reads the current resident size. Before each case I reset the peak and take the current resident size as the baseline. Right after a reset the peak should equal that value, so the growth reflects only that case. The reset probably goes through the kernel's clear_refs interface, and I still need to check that it works on the machines that run the suite. That is why I assert that it succeeded rather than fall back silently.

The parser side changes in other files. Url-encoded and multipart bodies are now bound straight from the text instead of first being collected into a full set of values. That collected set is what lets 20 MB of "a&" fields cost memory in proportion to their count. XML nesting now stops at a maximum depth. The test sends 4,000,000 "<x>" openings, which is 12 MB, and expects a 400 whose message names "exceeded max depth", with growth under 50,000,000 bytes. It also sends 10,000,000 "a&" pairs to /users/enable and expects code 300003 ("user account empty or incorrect"), with growth under 60,000,000. Under AddressSanitizer, shadow memory and the quarantine of freed blocks make the peak meaningless. So I skip only the bound there, with `continue` instead of GTEST_SKIP, which keeps checking the answers for every case.

For multipart, the rule is that a part binds a field only when a reader of the standard form would see one. Each body carries Offset 5, Max 10 and Keys "a" legitimately, and hides a Keys "d". A request to /calculate/uidnumber must answer with results holding only "a":"7". The hidden "d" appears in several places. One is a preamble line of a blank followed by "--b", which is not a delimiter. Another is a second Content-Disposition after one that names Note, where the first one wins. Others are an attachment disposition, an inline disposition, and a form-data part with `filename*`, which is a file and not a field. The last is a "--b" line preceded only by a bare line feed inside another part's content, which does not end that part.

A folded part header is different. A standard reader rejects it, so the expected answer is the full 400 with the message "multipart: NextPart: malformed MIME header line:  name=\"Keys\"", repeated as the internal error. I pin that text exactly so the answer keeps matching what clients already see. The other hidden cases just compare whole JSON bodies against the only_a answer.

With the helper moved, the existing two memory tests call the shared version, and the fstream include goes away with it. Their bounds stay at twice the body size and eight times the largest body, measured from a peak baseline as before. In each case I also assert status 200 first, so that a transport failure reports its error instead of a confusing body mismatch. For the large bodies I cap the raw text in the failure message at 300 characters.